Printing a single voucher from the command line checks rights its own way. It loads the voucher itself and then asks a separate journal-request helper. The voucher commands and the journal window do their checks differently again. Each front end can drift apart in what it allows and in how it words a refusal. The print command should apply the same print check as the window, and report a refusal in the same way as the other commands.

Right now printVoucher parses the positional id and calls LoadVoucher on the company database. It prints kVoucherNotFound if the lookup fails. Then it calls CheckVoucherPrintRights with the register, type and user name it read from the voucher, and shows the refusal as a warning. The window's print path is moving to CheckPrintVoucher, which takes only the voucher id. The add, edit, delete and void commands are moving to checks in voucheractions as well. I'll have the print command call CheckPrintVoucher too, so there is one definition of who may print what. I'll pass the refused ActionAnswer to the shared refused(messages, answer) helper the voucher commands now use. That way I don't keep a local copy of the rights logic.

If the text isn't a number, I pass 0. The check then has to refuse a missing voucher itself, so the not-found case becomes its message instead of kVoucherNotFound. I need to confirm CheckPrintVoucher does that. After a pass I call PrepareSingleVoucher with the parsed id. The include moves from journalrequests to voucheractions. A test should cover a non-numeric id, an unknown id, a user without print rights, and a permitted print that still reaches deliver.